The S-record readers for appMain.mot are declared in the FDT protocol header, and their names say little or mislead. readline16 and readblock do not say which part of the file they read. checkReadLine and EndReading do not say that they mean "a block is ready" and "the S7 end record was seen". strHexTolong decodes exactly one byte, not a long. The readers should get their own header and names that describe what they do, so callers, tests and the fuzzer read clearly. Behaviour must not change.

Today this file pulls in boot/FDT.h, although all it holds are the S-record readers and their module state. readline16 collects the data of S3 records into the head buffer. When headK reaches HEAD_BLOCK_SIZE it resets and sets checkReadLine. readblock fills the body buffer until a stop record, then sets the same flag. readDataRecord sets EndReading when it meets an S7 record. decodeRecord turns each hex pair into a byte with strHexTolong. None of these names says that. A reader of the FDT writer has to learn that "checkReadLine" really means "the reader has a whole block ready".

I'll give the readers their own header, boot/srecord.h, and rename throughout: readHeadRecord, readBodyRecord, blockReady, endRecordRead, and hexByte. Each reader still consumes one record per call, so names that say "record" fit better than "block". I keep the flags as plain ints with the same 0/1 meaning. The callers' loops stop on blockReady == 1 and reset it themselves, and switching to bool or changing that protocol would mean touching logic, not just names. This is a pure rename. headK, bodyK, the stop-record handling and the S7 check stay exactly as they are.

Every user has to follow. The FDT writer also includes srecord.h now, and its readUntilReady waits on and clears blockReady. The hex helper's definition is renamed. The unit test and the fuzzer switch to the new names and header. Separately, FDT() callers move from int codes to a BootRunResult enum. That is worth a look, but it is not this file's concern. The existing tests already pin the behaviour: the flag is still 0 after 13 head calls and 1 after the 14th, the head bytes arrive in file order, the end flag is set on the S7 record, and the fuzzer checks that the body length matches the count made by the check. They should pass unchanged apart from the names.